A network line holds back a turn's commands so they go out together. Today only its own close() sends them out, with its own copy of that logic, although the line interface already offers a way to hand held commands over that the port can use before finish() and close(). Network lines should hand over what they hold through that entry point, once and under clear conditions, so behaviour is the same for every kind of line. Separately, the single-port traffic tests repeat the same setup and should share it.

Right now NetworkLine::close() returns early when Idle. Otherwise, if batch_ is non-empty and the socket has no bytes waiting in Qt's queue, it calls sendPastBuffer directly, then goes Idle, stops timers and drops what is held. The base interface comment says a line whose close() sends its held commands has nothing to do in handOverHeld(), so NetworkLine keeps the default empty one. That splits the rule. The port is meant to call handOverHeld() before finish() and close(), and a network line ignores that call. I'll check in the port code that it actually makes that call on both paths.

I'll give NetworkLine its own handOverHeld(). It returns unless the batch is non-empty, the state is Up and Qt's queue is empty. It then does a plain sendPastBuffer, so a failed send on the way out is not read as losing the connection, and it calls dropHeld() afterwards. That makes a second call a no-op, and close() can call it first without sending anything twice. A line that is not yet Up sends nothing. Held commands behind a non-empty Qt queue are still dropped with the abort, as before. I'll update the base comment so it states the port-side contract rather than the old exemption.

In this test file, two tests build the same fixture: a PtyPeer as port 1, directory, bank, recorder attached, and an opening pass with QuietView. I'll move that into a small OnePort struct and bind its members with a structured binding so the test bodies stay as they are. The tests still need to show that commands of one turn are held until the turn ends, and that a close counts only what reached the far end and reports the rest.